The command-line acquisition commands (add-folder, crawl, websearch, quicksearch) ignore the user's settings. Their limits, the crawl's host rule, the chosen search engines and the hits per engine all come from fixed built-in defaults. So a user who has set up crawl budgets or engines in their settings gets different behaviour from the command line. Whatever the command line leaves unsaid should come from the settings, and an explicit option should still override them. Crawl needs `--all-sites` to lift the keep-to-one-host rule when the settings switch it on, and the help text should name the setting behind each default.

Today each acquisition action pre-fills its options with compile-time constants through AddNumberOption, such as kDefaultFolderDepth and kDefaultCrawlSites. It reads them back with NumberValue and hands loose integers to the request functions. CrawlIntoLibrary takes depth, kilobytes, sites, documents and a bool. SearchIntoLibrary and QuickSearchHits take an engine string that defaults to "1" and a results count. The `--internal-only` flag is a plain bool that starts false. Nothing in this path looks at the user's settings store.

The root difficulty is that a pre-filled NumberArgument cannot tell "the user typed 2" from "nobody said anything". To fall back to a setting, I need to know whether the option appeared at all. So I register these options without a fallback text and keep the CLI::Option pointer. A NumberValueOr helper then returns the setting's value when the option's count is zero and otherwise parses as before, so malformed numbers are still rejected through NumberValue. The same reasoning applies to flags. Crawl keeps the option pointers for `--internal-only` and a new `--all-sites`, made mutually exclusive, and only overrides crawler.internal_only when one of them was given. The search `--engines` option likewise only replaces the settings' engine selection when its count is non-zero.

I could keep the integer signatures and just feed them settings values. But the engine expects a single parameter string that carries budgets, engine choices and rules. Building that string in one place, from ReadAcquisitionOptions plus the command-line overlay, is simpler and probably lets the same settings page drive other front ends identically. So the request functions take a finished parameters string. Crawl and websearch build it with AcquisitionParameters, and quicksearch, which needs only the engine part, uses EngineParameters. Failures from assembling parameters are reported through Outcome before WithEngine starts, so a bad configuration does not cost an engine start-up.

For search, `--results N` applies to every engine, so I fill all engine result counts with it. Without the option, the per-engine settings are used unchanged. A negative count gets its own message, because NumberValue's checks probably do not cover it. An unparsable engine list goes through SelectEngines and is reported with the "qora: " prefix. The shared engine_options lambda keeps websearch and quicksearch consistent. Help texts switch from "default N" to naming the setting via SettingName, which appends the fallback as "initially N". The engine settings, spread over selEng1 to selEng5 and numResEng1 to numResEng5, get a hand-written description.

Other code has to follow. The request-layer signatures change, the old CrawlParameters test that fed compile-time defaults goes away, and the crawl test helper builds options from SettingsStore before overriding depth and the host rule. Tests should point QORA_SETTINGS at a temporary file so a developer's own settings do not leak in. The research commands get the same treatment for count, expand and bias, and the old default constants probably become unused and need a check.

A test should pin down several behaviours. With no options, a crawl follows the settings and keeps to the start site by default. A value on the command line beats the setting. `--all-sites` reaches another host while `--internal-only` does not, and giving both is rejected. For websearch and quicksearch, `--engines` and `--results` override the settings, and a negative `--results` fails before any engine work.